The streaming thread currently refills a playing voice by reading the voice's own cell oscillator through the part's table of oscillators by voice slot. Voice slots are pooled: another instrument can take a slot, destroy it and rebuild it while a refill pass is still reading. That pass can then read freed memory. A refill pass should only read state that the sampler part owns and that outlives any slot reuse. References a voice could not yet hand to the deletion ring should also never stay behind in a slot that changes owner.

Today the oscillator keeps what the streaming thread needs as its own atomics: `_streamSeen`, `_loopSeen` and the two `_positionSeen` entries, plus `_state`. `prefetch` and `refill` are members that load those atomics. So the thread has to hold a pointer to the oscillator, which lives inside the voice slot. `bind` stores the stream and the loop flag relaxed. `reset` and `resetReaders` clear the stream relaxed. `publish` writes the reader positions. Nothing orders these stores against the thread's loads. Nothing keeps the slot alive while a pass walks it either.

What I want is a small record the streaming thread reads: segment, state, loop flag and two positions. The part keeps one record per voice slot, apart from the voices, so destroying a slot never destroys what a pass is reading. The oscillator writes through a pointer `_seen`. By default it points at an `_own` record, so a voice with no owner still works. The part redirects it with `publishTo` once a voice starts. `publishTo` copies state, loops and positions first and stores the segment last, with release. A reader that acquires the segment then sees consistent values. If `_seen` already points at that record, `publishTo` does nothing.

I considered keeping the oscillator pointers and adding a lock or an epoch around slot reuse. That would put a lock, or a wait, on the audio thread, and the class comment promises that nothing on that path allocates. A record owned by the part avoids that. The segment in a record also stays valid for the length of a pass, because a voice that drops its stream hands the reference to the deferred-deletion ring, and the ring is drained only between passes. So the segment store becomes release everywhere (`bind`, `reset`, `resetReaders`), and the record reads it with acquire.

`reset` needs care. It stores null into whichever record is current, after setting the state to `Ended` when a stream is bound, so the part's slot record no longer names a stream and a pass skips it. Then, if `_seen` isn't `_own`, it copies the current state into `_own`, clears `_own`'s segment and points `_seen` back at `_own`. After that the oscillator no longer writes into a record the part may hand to another voice. `setState` must write both `_state` and the current record's state. The constructor starts `_own` at `Ended`, so a fresh oscillator's record never reads as playing. `publish` now writes positions through `_seen`. The prefetch logic moves into the record, along with the includes of `StreamPrefetch.h` and `StreamingThread.h`.

The parked references are the second half. The fixed `_parked` array, filled by a loop and flushed by a second loop, becomes a parked-references object with `park`, `flush` and `moveTo`. The part can then take over whatever the ring refused when a voice ends (`handParkedTo`), so nothing stays in a slot that changes owner. On the part side, `_unpublishVoice` becomes `_endVoice`, and the per-slot oscillator table becomes `_streamRecords`. The refill loop there still needs a look: it should iterate records, not oscillators. I also need to check that every start path calls `publishTo` after `bind`.

Tests should pin down the following. After `reset`, the record the voice published to has a null segment. `publishTo` carries the current state, loop flag and positions into the new record before the segment appears. `setState` after `publishTo` is visible in the part's record. After `reset`, state changes no longer reach that record. After ending a voice while the ring is full, the oscillator's `parkedCount` is zero and the part's `parkedReferenceCount` holds the references. A stress test that rebuilds slots during refill passes would cover the original crash.